Kolmari's CLAP editor on Linux runs only on the host's timer. The instance registers that timer as soon as it is created, even before any editor is open. It never tells the host about the editor's X connection, so a host that offers descriptor watches but no timers leaves the editor with nothing to read its input, and mouse clicks never reach the parameters. The editor should run on the host's timer at its tick rate and on a watch of its X connection, register both only while it is open, and remove both when it closes.

Today the editor test file loads the plug-in through ClapPluginInstance::Load and drives the editor only with FireTimers in its Tick helper. The entry test expects one host timer to exist straight after creation, because the framework's idle timer is registered then. Nothing in the test host reports the X connection's descriptor. So the CLAP binding covers only hosts that fire timers, and it holds a timer while there is no editor to serve. The VST3 view already sets up both a timer and a handler for the X connection's descriptor on the host's run loop. The CLAP side should match that.

The fix belongs in the binding, which has to offer CLAP_EXT_POSIX_FD_SUPPORT and route the editor's pump through it. The entry test checks that the binding offers the extension. The in-process pump tests (ClapEditorPumpTest) pin down the timer request, its replacement and its removal. My job in this file is the end-to-end X11 check. I could keep sleeping and firing timers and hope that covers input, but that would not show that the watch alone is enough. So I need a host that declines timers. ClapPluginInstance::Create gains a configure callback that runs on the ClapTestHost before create_plugin. LoadClap therefore goes through ClapPluginLibrary::Load and Create, and the callback is passed through optionally so existing callers stay unchanged.

Tick now calls FireDescriptors as well as FireTimers, the way a real host loop reports watched descriptors. FireDescriptors polls each watched fd and returns how many calls it made into the plug-in. That count lets the test say the descriptor did the work.

In the twenty-cycle test, each open editor should hold exactly one timer with a period of 16 ms and exactly one watched descriptor. That descriptor should pass fstat, be a socket (S_ISSOCK), and be watched for CLAP_POSIX_FD_READ. After destroy, both the Timers and Descriptors maps must be empty, so repeated create and destroy cycles cannot pile up registrations. This sits next to the existing ChildCount and open-descriptor checks.

The new test builds a host with SetOffersTimers(false) and embeds the editor. No timer should be registered and there should be one descriptor. It ticks for 200 ms to let the window settle. Then xdotool clicks the switch for parameter 3 at (784, 418), which starts at 0. The test loops up to 100 turns, calling only FireDescriptors, until the value changes. Since this process runs no GLib loop, the editor has no timeout of its own either, so any progress has to come from the watch.

The new test then expects at least one report, the value to be 1.0, at least one request_flush (the gesture goes out through flush because nothing is processing), and an empty descriptor map after destroy. The host must record no violations. One edge case is a watch that fires forever on a level-triggered fd. Polling first and counting calls keeps that from hanging, and the loop is bounded either way.